Several end-to-end test sessions (the runtime, setup-editor, menu and script harnesses) each carry their own copy of the same small chores. They write definition lines as CRLF text in the ANSI code page, read and parse the probe log, filter probe records by argument, and ask which window has keyboard focus. The copies have already drifted slightly in form. The harness should do each of these once so that every session behaves the same and later fixes land in one place.

In RuntimeSession, WriteDefinition joins the lines with "\r\n", converts them with Utf8ToCp932 and writes them through WriteBytes. Focus builds a GUITHREADINFO for menu_'s thread and returns hwndFocus, or nullptr when GetGUIThreadInfo fails. ProbeRecords reads probeLog_ and parses it, or returns an empty vector when there is no file. CountRecordsWithArg loops over the records and counts those that carry the argument at least once. TvsetupSession, MenuSession, ScriptE2eTest and the editor-made-menu tests repeat nearly the same code. MenuSession even keeps its own JoinCrLf helper.

I'll put these in the shared test support as free functions: WriteAnsiLines, ReadProbeRecords and RecordsWithArg over a record vector, plus FocusedWindow next to the other window helpers. A common base class for the sessions might look tidier, but they share little else, and the editor tests' FocusedSlot and HasRecordWithArg are plain functions that could not use members anyway. With the functions in place, RuntimeSession no longer needs the cp932 include. CountRecordsWithArg becomes the size of RecordsWithArg. That keeps the meaning: a record with the argument twice still counts once, because the filter only asks whether the argument is present. MenuSession's member RecordsWithArg has the same name, so it has to qualify the call as e2e::RecordsWithArg.

FocusedWindow must keep returning nullptr when the thread query fails, because callers such as Selected and Key fall back on that. The existing runtime, menu, editor and script e2e tests should pass unchanged. It is worth pinning down that a missing probe log gives no records and that a duplicated argument is counted once.